The operand-count check in parseCommandLine and its UsageError message are wrapped in an awkward way that does not match the project's formatter. This adds noise to every later change that touches the file. The code should be laid out the way the formatter produces it, with no change in behaviour.

Right now the condition in parseCommandLine puts the helpAsked test and the first half of the range check on one line. The rest of the range check continues under an opening parenthesis. The "%1 or %2" message chains one arg on the same line and breaks the second arg's argument over to a new line. Both look like the output of an older or hand-run formatter. The sync files nearby are being re-sorted and reformatted too, so I'll bring this file into line as well rather than leave it to drift.

I want the two comparisons on one line after the helpAsked test, and each arg call on its own line under the QStringLiteral. The logic must stay exactly the same. The condition still rejects counts below operandCount or above operandCount plus optionalOperands unless help was asked, and the message still uses the same placeholders. Existing usage-error tests should pass unchanged. Nothing new needs pinning down beyond checking that the formatter leaves the file as it is.